The console login card puts the cursor in the user name field only the first time it appears. When the user comes back to the console tab, or a logout brings the card back, typing goes nowhere until they click into the field. Every time the card comes up, it should be ready for the user name. A window that regains focus from the system should keep whichever field the user was in.

Today OdLogin::showEvent focuses m_usuario only once, guarded by the m_focado flag. Once it has fired, the card is never focused again. Switching to another tab and back, or a fresh card after "Sair", leaves focus wherever it was. I want to focus on every show that comes from the application: the tab being selected or the card being rebuilt. Shows caused by the window manager, such as restoring a minimized window, should leave alone the field the user was in, which may be the password. QEvent::spontaneous() separates exactly those two cases, so I test it instead of a flag. That lets me drop m_focado from the header, and I need the QShowEvent include to call spontaneous().

A test should click the console tab and then another tab twice in a row. Each time the tab is selected, QApplication::focusWidget() must be odUsuario. The window has to be activated first, because offscreen focus only counts in an active window. The logout path in the page test should also check that the new card's user field gets focus.